The rule that sizes the pupil's word list in the square window can only be checked today by opening the window and reading pixels. That rule covers the starting size, the steps down, when the list moves to two columns, and the floor where it gives up. Nothing states it directly, and a fault there shows only as a cut-off list at some window size. I want the fitting decision testable by itself, with a simple made-up text measure, and separate from widgets and fonts. The window must keep behaving exactly as it does now.

Right now `frmSquare::ShowWordList` does everything in one place. It sets `ListColumns` to 1 and the size `f` to `std::round(gScale * 48)`. It places `lblList` in the one-column rectangle and hides `lblList2`. Then it splits the words, putting the extra word of an odd count in the first half. After that it loops until the text fits. Inside the loop, `toTwoColumns` switches to two columns when the one-column text is narrower than the scaled width of `design::kFirstOfTwo`. That switch moves both labels and resets `f` to the starting size. Otherwise `f` drops by 10 down to 4, then by 1 down to 1, and then the loop stops even if the text still does not fit. The measuring uses the labels' live geometry and fonts, and the labels move partway through. So the only test available is the pixel test across window sizes.

The fix is to pull the decision out into a pure function that takes the split text, the starting size, and a description of the room. Each column is described by the size inside its margin plus a function that measures a text at a given point size. For the window, that function still calls `layout::paintedTextSize` with `layout::fontFor(l, points, true)`, so what gets measured does not change. A test can pass in a half-point-per-character face instead. The word split also becomes its own small function, so the test can check the odd-word rule directly. The column placement helper becomes a free function that takes the frame, because it no longer needs to be a lambda over local state.

Going pure means I have to work out every geometry before fitting instead of moving labels partway through. First I place `lblList` at the first-of-two rectangle and place `lblList2` beside it with the same top and height. I record both rooms, and I keep `lblList`'s geometry from that step. Then I place `lblList` back at the one-column rectangle and record that room. The order matters, because each room has to be read while its label sits in that place. After the fit, if two columns win, I put back the saved first-of-two geometry and show `lblList2`; otherwise I hide it. `lblList2` now always gets a geometry even while it is hidden, which should do no harm. The measure functions for the first column and for the single column both refer to `lblList`. I am assuming the painted size depends on font and text and not on where the label sits, and that assumption is probably right but deserves a look.

Details of the fit must stay exact. The tests are strict: width greater than the text and height greater than the text. In two columns, the first text's height is compared against the second column's height, which matches the first because of how it is placed. The switch to two columns needs the one-column width to be strictly below the two-column width, and it happens only once. After switching, the size restarts at the starting size. A starting size below 4 comes down one point at a time. At 1 the fit stops and is used as it is.

The caller still sets `ListColumns`, `ListText`, `ListText1` and `ListText2`, applies the fonts with `layout::setFonts` at the chosen size, and sets the captions as before. The header for the new function and its source file need adding to the build, which I still need to check.

The tests should pin each rule with the made-up face. A list that fits at the start stays at the start. Sizes come down in steps of 10. Text exactly as high or as wide as the room does not fit. Text narrower than one of two columns takes two. Text exactly as wide as one of the two columns stays in one. Switching to two restarts at the starting size. Below 4 the size drops by single points, the result settles at 1 even when the text does not fit, and a start below 4 steps by single points from the beginning. The split test needs five words and a single word, where the second half is empty.